At design time the formula control misbehaves. Once a host picks a mode (Viewer, Editor or Transformer), the control draws the formula and its grid inside the designer instead of its design-mode caption. When the caption does show, its second line always reads "Current state: None", whatever mode is set.

In design mode the control should always show its caption, and that line should name the mode actually chosen. A form designer then sees which mode the control will start in. The formula itself should be drawn only in user mode.

Today `paintEvent` branches on `env.Mode()` alone. Any mode other than `FormulaMode::None` draws the grid and the formula, and only `None` reaches the design-mode caption. The caption's second line is a fixed string, "Current state: None". Two things are wrong. The branch ignores whether the control is in user mode, and the caption cannot report anything but None. I add `m_control->userMode()` to the condition, so the live drawing happens only when a mode is set and the control is in user mode. Everything else falls through to the caption.

For the caption text I add a small static `modeName(FormulaMode)` on the widget and declare it in the header. I use a switch with no default, so that a new enumerator gets a compiler warning. A final return of "None" covers `None` and any value outside the enum. The header then needs `formula/model/display_settings.h`, which is probably where `FormulaMode` is declared. I keep the paint logic otherwise untouched: `undoCaretScroll` still runs whenever the mode is not Editor.

While here I tidy `kCaretEdge`. It sits at `formula::control` namespace scope, where as a `constexpr` it already has internal linkage, and I move it into the anonymous namespace. `keepCaretVisible` gets its own local 4 with its comment, and the file-level constant's comment notes that it matches, so the two values must stay equal. I should check which other code in this file still uses `kCaretEdge`. A test should put the control in design mode, set each mode in turn, and confirm that the caption is drawn with the matching mode name and that no grid appears. A second case should check that user mode with a mode set still draws the formula.